When a continuation page of a multi-page table printout can't be started, the printout currently stops for good and every later page is dropped. After the failure message, the lost page's lines should just vanish, and printing should carry on. The next page change should try again, so one bad page doesn't cost the rest of the job.

Today `newPage` in PagedTablePrintout closes the box and asks `startNewPrintPage` for the next canvas. If that returns null, it calls `endContinuationPrinting`, sets `failed_`, and returns false. From then on `line` always returns false, and `finish` returns 1 straight away. So a single failed page change ends the whole printout. The same early exit appears in the main listing and autocorrelation printouts, so they should change the same way.

My plan is to keep a `LostPage` in a `std::unique_ptr`, built from the current page, as a canvas that draws nowhere. When a new page can't be had, it takes that page's lines. The next page change still calls `startNewPrintPage`, so the printout recovers if a later page succeeds. That leaves nothing to fail in `newPage`, so it becomes void and `line` always returns true. I'll update the header comment to say so.

`finish` no longer has a failed state to check. It probably needs a look for the case where the last page was lost, since `closeBox` then draws nowhere. A test should pin down three things: a failed middle page still lets later pages print, `line` stays true throughout, and `finish` still ends the continuation.